Showing a sequence of same-sized scanned pages in the picture box allocates and touches a whole new picture for every page. For large pages that is slow and wasteful. A new page of the same size should be able to take over the memory of the picture being let go. Pictures still kept elsewhere must never change: the undo history entries and copies a form holds.

Today every page goes through imageFromDib into a freshly allocated QImage, and 24-bit rows are packed and unpacked one byte per channel. A scanned page is millions of pixels, so both the allocation and the per-byte loop cost real time. My plan is to let imageFromDib and dibToBitmap accept a picture the result replaces. Its pixels are written only when it is RGB32, the same size, unshared, and the unpack is certain to succeed. The picture box can pass the image it is about to drop. With undo on, that is the entry the next push evicts, so UndoHistory gets a leaving() accessor that returns it, or nullptr while there is still room. The 24-bit row loops move to word copies on little-endian machines, and the last pixel of each row is done bytewise so nothing is written past the row.

The risk is writing into memory someone still looks at. Qt's implicit sharing guards against that: a detach check, such as QImage::isDetached(), should refuse reuse whenever the buffer is shared. The box test should show seven pages of one size in a row, with undo on and off. Each shown page must have the right colour. Every undo entry, up to kDepth, must keep its earlier colour. Copies held of every other page must stay unchanged.